The Qt platform layer's menu loading and dialog building take resource ids and look templates up in the app's res/templates table. That ties the platform code to one application's resources. Menus and dialogs should be buildable from any template the caller supplies.

Today LoadMenuResource takes an int menuId and calls res::FindMenuTemplate itself, and CDialog takes nIDTemplate and resolves the res::DialogTemplate internally. So the platform code includes res/templates.h and uses res:: types. The lookup belongs to the application, so I move it to the callers. The menu function takes a const kv::MenuTemplate* and returns null for a null pointer, which keeps the old "no such id" behaviour. CDialog takes a const kv::DialogTemplate*, and a null template builds an empty dialog. The caller's template must outlive the dialog. This header then includes platform/resource_template.h.

The template types probably need to move to, or become aliases in, kv:: in platform/resource_template.h. Every caller has to change: the tray's three LoadMenuResource calls, ShowSettingsMenu in CKorvantaDlg, and the CAboutDlg and CKorvantaDlg constructors plus their CreateControl and ControlTexts overrides. Tests should pin down that a null template gives a null menu, and that popup items still carry their sub-menus and command ids as action data.